The encoder's tests and its fuzz target each read encoded XML back through libxml2 with their own copies of the same helpers: parsing a document, getting an element's name, fetching an attribute and freeing it by hand, and working out the UTF-8 that wide text should become. The copies have drifted. Parse flags differ between them. Some free documents manually. The fuzz target builds its expected UTF-8 with the library's own converter, so it cannot catch a mistake in that converter. All of them should read text back the same way, from one shared place, with the expected UTF-8 computed independently of the library.

This test file defines its own read-back helpers at the top: a `Document` alias owning an `xmlDoc` through `xmlFreeDoc`, a `Parse` that calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, a `Name` accessor, and a hand-written `Utf8` that joins surrogate pairs, turns lone surrogates into U+FFFD and drops the unit 0. Attributes are read inline in two places, once in `Check` for an any-type's `type` and once in a lambda over the root of the whole-message test. Both call `xmlGetProp`, convert the result, and `xmlFree` it. The shared `XmlReadBack` header already supplies `Text` and `Elements`, so this file is only partly on the shared path.

The other readers repeat the same work with small differences. The fuzz target passes `XML_PARSE_HUGE`. The flattening test also passes `XML_PARSE_HUGE`, but it holds a raw `xmlDoc*` and frees it at the end. The schema-validation test parses without `XML_PARSE_HUGE` and has to free the document on its early-return path. The bigger issue is that the fuzz target's `Utf8` walks the text with the library's `NextCodePoint` and `EncodeUtf8`. Its expectation therefore comes from the code under test, and a fault in that conversion would be agreed with rather than reported. The version in this file is independent of the library, so it is the one worth keeping.

I plan to move the document type, parsing, name, attribute lookup and `Utf8` into `XmlReadBack` and have every reader include them from there. `Parse` gets one flag set that includes `XML_PARSE_HUGE`, so large generated trees parse the same way in every test. That flag raises parser limits for this file and the schema test, which seems right for test input. Parse also takes a URL argument that defaults to "message.xml", so the fuzz target can keep naming its input "tree.xml". The attribute helper returns `std::optional<std::string>` and frees the libxml2 buffer itself. That lets the root lambda become `value_or("<missing>")`, and the flattening test becomes `value_or("")`.

For the any-type check, comparing the optional directly with `GetStrType(...)` removes the separate null assertion. A missing attribute compares unequal to any string, so the check still fails. The difference is that the failure is now reported as an `EXPECT_EQ` rather than an `ASSERT_NE` that stops the function. I'm fine with the rest of the check continuing to run. In the fuzz target, `Fuzz::Check` on the same comparison keeps the same meaning as the old two-part condition.

Other changes follow from this. The fuzz target no longer needs `core/Utf16.h`. The flattening test has to call `.get()` for `xmlDocGetRootElement` and drop its manual free. The schema test drops its free on the failure path and includes the shared header in place of `libxml/parser.h`, since the header now brings in the parser itself. All of these probably still need a build to confirm that nothing else relied on the removed local definitions.

To pin this down, the existing round-trip, schema and flattening tests should pass unchanged, because they assert the same names, texts, attributes and types as before. I would also want the fuzz target's UTF-8 expectation exercised on surrogate pairs, lone high and low surrogates, and embedded zero units. Now that the expectation is independent, those cases are where it could disagree with the encoder.